The live-exchange dissector test is flaky. After the send succeeds it waits a fixed half second and then stops dumpcap, so under load the capture file can lack the request or the response and decoding fails. The test should stop the capture only once the whole exchange has been recorded.

Today the test waits for velkctl send to exit 0, sleeps 500 ms, sends SIGTERM to the responder and SIGINT to dumpcap, and then runs the dissector on the capture. The comment assumes SIGINT makes dumpcap write out everything it holds. It does not. dumpcap reads packets from the kernel in batches, and on a loaded machine it reads them late. Whatever is still queued when it stops is dropped. A fixed sleep is a guess, and raising it would only make the test slower while staying a guess.

I'll replace the sleep with a WaitFor that polls live.pcapng until the STAN "000077" appears twice, once in the request and once in the response. The second search starts just past the first hit. If the wait times out, the failure message prints dumpcap.log. I'll drop the outdated comment on Stop(SIGINT). The check does assume that string shows up nowhere else in the file, which probably holds.